Two benchmark programs each carry their own copy of the same code: it decodes every input file once across all cores, times the run, and reports failure if any file fails to decode. One copy sits in the tile benchmark as a local helper. The other is written inline in the decode-floor benchmark's round loop. The copies can drift apart, and a third benchmark would need a third copy. The timing should live in one place in the shared bench support, with both benchmarks still reporting the same numbers and exiting with 1 on a failed decode.

Today the tile benchmark has a file-local TimeAll. It starts a QElapsedTimer and spawns max(1, hardware_concurrency) std::threads that pull indices from an atomic counter and decode each file with the given box. It writes the elapsed milliseconds into an out-parameter and returns false if any decode failed. The decode-floor benchmark repeats this loop inline, except that it also prints "could not decode" with the path to stderr for each failure. The shared bench header already holds ReadBenchFiles, so it is the natural home for the timing.

I will add a template in gb::bench. It takes a count and a callable that maps an index to success, and it returns std::optional<double>: milliseconds on success, nullopt if any call returned false. I prefer a callable to passing the files and a box, because the two benchmarks decode differently. The tile one calls Decode with a QSize, and the floor one uses its own Decode and wants per-file reporting. With a callable, the floor benchmark keeps its stderr message inside its lambda, and the tile benchmark just returns has_value(). An optional result is cleaner than a bool plus an out-parameter.

One detail changes. The old tile loop wrote failed = failed || !Decode(...), which is not an atomic read-modify-write. In the helper, a worker only sets failed = true, which is simpler and race-free. The tile benchmark still times the tile pass and the whole pass separately, and returns 1 if either fails. Both files drop their now-unused QElapsedTimer, atomic and thread includes, and the header gains them. Checking this means making sure both benchmarks still print the same lines, and that a file that cannot be decoded still makes them exit with 1, with the floor benchmark still naming that file.